There are two scope guards for silencing a data-convert view's events. One nests correctly, and one re-enables events on exit even when an outer guard still holds them off. A fill inside a load can therefore wake events too early. I want one guard that nests properly for all callers.

Right now this header has TQuietView. It remembers whether the view's events were already disabled and re-enables them only if it was the one that turned them off. In another file sits TEventsDisabled, the guard for loading between DisableEvents and EnableEvents. That one calls DisableEvents and EnableEvents unconditionally. So if it runs inside another guard, its destructor turns events back on while the outer scope still expects quiet. Keeping two guards with different nesting rules invites that mistake. I'd rather give TEventsDisabled the nesting behaviour, with a was_ flag and a comment, and drop TQuietView than go the other way. TEventsDisabled is the documented loading guard and may already have callers elsewhere.

Every TQuietView use has to switch over: the LoadOwn and SourceChanged/FileNameChanged blocks in the JSON, XML, Excel and SQL controllers, plus FillModes, FillKeys and SetKey in TSqlExportView. A null view must still be a no-op. A test should nest two guards and check that events stay disabled after the inner one exits and come back only after the outer one exits.